When a conversion is killed outright, for example with SIGKILL, while the mapping file is being copied into the temporary folder, the partly written copy stays behind under its temporary name. Nothing can clean it up afterwards. The temporary folder should be left empty whenever the system lets a reader reopen the copy without using its name.

Today CopyMappingFile creates the temporary copy and writes the whole mapping file into it while the copy still has its name in the temporary directory. OpenRecord then hands TempCopy.Path() to MappingFileReader and only calls RemoveName once the reader has the file open. A SIGKILL anywhere in that stretch cannot run any handler, so the named file stays. TemporaryFile can now drop its name right after creation when OpenPath reaches the file without it; on Linux that path probably goes through /proc/self/fd. Where OpenPath only gives the name back, the name is kept until later. So I call RemoveNameIfReopenable immediately after Create, before CopyFrom writes anything. The reader must then take OpenPath() rather than Path(), because Path() is gone by that point. The later RemoveName stays as it is, to cover systems where the name was kept; its comment should say that.

RemoveNameIfReopenable does nothing if Create failed, so the existing IsOpen check and the error report still work. A driver test should fork, trap the first write so the process kills itself, and then check three things: the temporary folder is empty, the earlier output is unchanged, and nothing new appears next to it.